The test ASlowProgressWalkEndsWithoutAKill is meant to prove that a library move ends cleanly while a slow progress walk is still running over the destination. Today it probably never reaches that state. The library goes to the second test drive, which likely sits on the same file system, so the move may finish as a quick rename before the walk has started. The test should force the move to still be busy when the walk is under way. Where no second file system is available, it should skip with a clear reason rather than pass without testing anything.

The test currently populates "Tamsor/Orbis library" with 20 files and moves it to `secondDrive`'s "Sounds". It fills the destination with 400 of the user's own files so the walk has entries at once, slows each step with a 40 ms sleep, and waits for `moveFinished()`. Nothing ties the move's timing to the walk's. If both drives share a file system, the move probably becomes a rename that finishes immediately, and the race the test names is never hit.

To force a real copy, I move to a different file system. /dev/shm is the obvious one. I make a fresh child folder there and remove it with a scoped cleanup. I put it into `HALVANE_DRIVES` next to `driveFolder`, since the manager probably only accepts known drives; that still needs a check. If /dev/shm is missing or not writable, I skip. Making the source big enough to copy slowly would only be a guess at timing. A FIFO in the source gives a hard gate instead: copying "slow.pipe" blocks on its read end until a writer shows up. The other file system also means the rename path cannot be used by mistake.

A writer thread releases the gate. It polls through `waitUntil` for up to 60000 ms. Once the `walking` flag is set, it tries a non-blocking write-only open of the pipe, which fails until the copier has the read end open. When the open works, it closes the descriptor at once. The copier then reads end-of-file and gets an empty file. I add "slow.pipe" to `files` with empty content, so the final check expects that empty file at the destination.

The thread must always be joined. I store the result of `pumpUntil` and join before asserting, so a failing run cannot leave a joinable `std::thread` behind. If the walk never starts, the writer gives up after its timeout and the move stays stuck, so the test fails rather than hangs forever. What the test should pin down is unchanged: the move finishes, no "error" event appears, and every file, including the pipe's empty copy, lands in the new place.